The emulator's command line only sets a few things today, such as the two live temperatures, the link path and the unit. Everything else the meter reports or does, including stored MIN/MAX/REL values, mode, status bits, motion and faulty replies, can only be reached by editing code. That makes it hard to reproduce a specific meter condition for a client under test. I want every status bit, the stored temperatures, the wave motion, the T2 out-of-range timer, a custom model reply and the reply faults to be scriptable as flags (for example `--t1-min`, `--mode`, `--wave`, `--model-reply`, `--wrong-last-byte`). Values the meter cannot carry must be rejected.

Right now `ParseEmulatorOptions` fills `options.state` from `--t1`, `--t2` and `--fahrenheit`, and `options.linkPath` from `--link`. It already rejects malformed decimals, values outside what a tenths-of-a-degree field can hold, missing values, `--fahrenheit=1` and unknown flags. The rest of `MeterState` (status A and B, each channel's rel/min/max/invalid) and the emulator's motion, model reply and live-reply faults never come from the command line. A tester who wants a low-battery meter in MIN mode with T2 on the main display has no way to ask for it. I'm filling that gap in the parser and pinning it down in this test file.

For the state flags I compare the whole live frame rather than individual fields. I encode `options.state` and a hand-built expected `MeterState` with `EncodeLiveFrame`, then compare their `ToHex` forms. One assertion then covers every byte the meter sends, and a mismatch reads as a hex difference. That needs `hex.h` and `meter_replies.h`. The expected state spells out the mapping. `--rel`, `--low-battery`, `--rec-blink`, `--printer` and the two `--tN-two-decimals` flags set their status A bits. `--no-auto-off` clears auto power-off, which is presumably set by default. `--mode 2` becomes `kStatusBModeMin`, and `--t2-main` sets `kStatusBT2OnMain`. The per-channel flags land in rel/min/max/invalid, so `--t2-rel -2` is stored as -20 tenths.

One ordering rule needs pinning. Setting `--t1` probably also moves the meter's running MIN/MAX, but explicit `--t1-min`/`--t1-max` must win even when `--t1` comes after them on the line. So the test passes `--t1 25` after them and still expects 100 and 400. T2's live reading is left alone and must stay at the default, which also checks that setting T2's stored values doesn't touch its live value.

Motion and faults go into `options.motion`, `options.modelReply` and `options.faults`. `--out-of-range-after` takes decimal seconds, so 2.5 must become 2500ms. `--model-reply` takes escapes, so `\x02` and `\\` must decode to raw bytes. `--noise` and `--split-frames` take no argument and switch on `kDefaultNoise` and `kDefaultSplitGap`. `--double-frames` is a plain switch, and `--wrong-last-byte` takes a count. An empty argument list must leave `Motion{}`, an empty optional model reply, no noise and a zero split gap. Comparing `Motion` this way needs an equality operator on it, which I still have to check exists.

The rejection list grows with the new ways to get input wrong. A bad decimal on a stored value must fail. `--mode` must be a whole number in the meter's range, so 4, 1.5 and a missing value all fail. A negative or non-numeric delay must fail, and so must a negative wrong-last-byte count. A truncated `\x0` or an unknown `\q` escape in the model reply must fail. `--no-wave` must fail too, because I don't want negated forms of switches on the command line. I'm also reflowing that list to one case per line so it stays readable as it grows.

Elsewhere, the running emulator's console probably wants the same vocabulary (`set`, `wave`, `noise`, `model-reply`). Its decimal and escape parsing should be shared with the option parser rather than written twice, so both accept and refuse the same strings. The usage text needs to list the new flags as well.